When Korean number words are written in groups separated by single spaces (공일공 일이삼사 오육칠팔), normalization reads each group but leaves the spaces between them. The output comes out as "010 1234 5678" rather than one joined number. The spaces between groups that are read together should be absorbed into the reading, so the number normalizes as a single run of digits. They should add no cost of their own, and the span maps should record why they disappeared.

Today read_grouped rewrites each group's syllables into digits under hangul.digit_reading and leaves the single spaces between groups as identity spans. So "공일공 일이삼사 오육칠팔" becomes "010 1234 5678", and "팔팔공일공팔 이삼" becomes "880108 23". Those spaces are part of how the number was spoken, not a break between two values. Inside the loop over groups, for every group after the first, I will look at the byte just before its start. If it is a space, I delete it as its own rewrite that absorbs the space with AbsorbClass::Other. The syllables already carry the reading's cost, so the space is not charged again. A hyphen or dot stays, so the separator pass handles it as it does between digit groups.

That deletion needs its own rule identifier in the span-map rule list, which I'll call hangul.group_space. The header comment's count changes from fifteen to sixteen. The DigitReadings test should pin down the joined outputs "01012345678" and "88010823". It should show delete spans with shifted output offsets for the following replaces. It should also keep the cases that must stay untouched: groups with too few digits, and groups two spaces apart.